When the batteries report an end-of-charge threshold that nobody would really choose, the service takes it over as the kept limit. This can be a driver's 0, which often means "not set", or another tool's 4 %. After a suspension the service writes that value back, and the battery then stops charging. Only thresholds that make sense as a limit should be adopted.

Today `start()` takes the hardware end threshold as the state whenever nothing usable was kept and the value is below 100. `suppliesChanged()` adopts the hardware value under the same below-100 test whenever it differs from `m_state.limit`. So 0 or some tiny percentage passes and becomes the limit. `prepareForSleep` then reapplies it on wake-up. Rather than hard-code a floor, I want to compare against what this machine actually offers. A value is plausible only if it is under 100, `m_batteries.availableLimits()` is not empty, and it is at least that list's first entry. That probably assumes the list is sorted ascending, which I still need to confirm. Clamping up to the lowest offered limit is the other option, but a 0 usually means nothing was set, so inventing a limit would be wrong.

Both call sites should use one const helper declared in the header. With an empty list nothing is adopted: `start()` falls back to the default state, and `suppliesChanged()` moves on to its other branch. Tests should cover four cases. A hardware 0 at start yields the default state. A value equal to the lowest offered limit is adopted. A value just below it is not. In `suppliesChanged()`, a below-minimum value does not replace the current limit.